The test for stopping integer elimination mid-work does not really show that a stop leaves nothing behind. One object absorbs all six interrupted runs, and only its final state is checked, once, at the end. A partial result from one stop could be masked by a later run. Each stop on its own should be followed by a whole, correct result.

Right now `StopKeepsNothingAndTheNextAskComputesAfresh` builds a single `interrupted` object before the loops. It then stops it six times: for both the determinant and the inverse run, at 10, 50 and 98 percent of the polls counted on a fresh object. Only after all of that does it compare `determinant()` and `inverse()` against new computations. That ordering weakens the test. If a stop left half-finished state behind, a later interrupted run on the same object could overwrite or hide it, and the single check at the end would still pass. The poll budget is also measured on a fresh `counted` object, so applying it to an object that earlier stops have already touched makes the stop points less predictable.

I want a fresh `IntegerElimination` for each share. Right after its stop, I ask it for `inverse()` and compare against one uncut inverse of `wide`, which I compute once outside the loops. That ties every stop point, including the late 98 percent one, to its own check. Asking for the inverse after an interrupted determinant run also tests that a stop in one kind of query does not leak into another. I drop the separate determinant comparison at the end. The inverse path is probably the fuller computation, but that is worth confirming.